When the ppdev device-node tests skip because mknod is not permitted, the skip message only says nodes cannot be made. Someone reading the test output cannot tell why, or that running as root would let these tests run. The skip reason should say that root is needed.

PpdevNodeWithoutItsPortIsFileNotFound calls CanMakeNodes on a TempDir. When that fails, it skips with "cannot make device nodes in" plus the directory path. The parameterized NotAPort test in another file does the same when its maker returns an empty path: it says "cannot make this kind of file here". Both are accurate, but neither names the usual cause, which is that creating character device nodes probably needs root or a matching capability. To someone running the suite as an ordinary user, the skip looks like an environment fault rather than an expected privilege limit.

I keep the skip conditions as they are and only add a parenthetical root hint to each message. In NotAPort, the empty path can come from makers other than device nodes, so I word that one as "device nodes need root" rather than a blanket claim. The longer message here pushes past a comfortable line length, so GTEST_SKIP moves onto its own line under the if. Nothing else changes and no test behaviour shifts. At most, a check could confirm that the skip text contains the hint.